Decoded text comes out awkwardly. Word gaps are passed through as they arrive, so a line can end in a space or a stream can begin with a word gap. Plain output has no notion of separate transmissions, and it cannot say when in the audio each one started. A closed pipe or a full disk goes unnoticed. `skim --json` counts characters on its own, and it has no place for each signal's word gaps. Wanted: one shared writer for decode and skim. It should put one line per transmission, with an optional audio timestamp, emit word gaps only between characters, and report write failures.

Today this header offers `JsonLines`, a thin JSON Lines printer fed with a `SignalState` (signal, time, frequency, WPM, SNR, optional RF kHz). It emits start, signal, text, spot and end lines. Every text event becomes a line as soon as it arrives, including a word gap written as text " " with no code. Skim builds a `SignalState` for each event through a lambda, counts characters itself for the end line, and calls `Signal`, `Text` and `Spot`. No part of it returns an error, so a failed write cannot be seen.

The problem is that nothing holds back a word gap or a transmission's end. Whether a gap is real only becomes clear once another character follows it. If the signal fades or the audio ends, the gap is left dangling as trailing whitespace, or it leads the next transmission. In skim the trouble is worse, because events from many signals interleave. One stream-wide notion of "pending gap" would put one signal's gap between another signal's characters.

So I'm replacing `JsonLines` with an `EventWriter` that takes a `RobustEvent` and holds state: whether a line is open, plus a pending space with the time it began and a pending line end. Only when a character arrives does it flush what is pending, and then the character. The same class handles plain text and JSON, chosen by `EventOutputOptions`. That option set also adds `timestamps`, which starts each text line with `AudioClock`'s HH:MM:SS.s. I could have kept the JSON printer and filtered gaps inside skim, but then decode's text and JSON output would each need the same rule again. One writer for both keeps them in step. For skim, the signal and spot lines are skim-specific (RF kHz, the spot line), so they move into a `SkimJson` class next to `SkimText`. It keeps one `EventWriter` per live signal, keyed by signal number, plus a `head_` writer just for the start line. When a signal is lost, its writer's character count is added to a running total before the writer is erased. The end line sums the lost signals' totals and those of the live writers, and uses the later of the skimmer's seconds and the last event time.

Edge cases to keep in mind: `End` must close an open line, in JSON write the end line, and never emit a gap that is still pending. A text event for a signal with no writer (one never found, or already lost) is dropped. `Write`, `Start` and `End` return bool, and `ok()` stays false after any failed write so the caller can check errno. `JsonString` stays public, since the spot lines still use it.

Skim's main loop loses its lambda and counter and calls `json.Event`, `json.Spot(c, line)` and `json.End(seconds)`. Decode probably needs the same switch to `EventWriter`, plus a way to turn on timestamps; I still need to check it. Tests should pin down several things: no line ends in a space; no stream or transmission begins with a word gap; a transmission's end produces a new line only once a later character arrives; the `AudioClock` format; a character count that skips gaps; and `ok()` turning false once writing to a closed stream fails.